The planner panel has no way to see or edit the layers around the sample or the beam's filters. A setup loaded from a file, or one set through the form, does not show its stack. The stack is wanted on the panel, kept in step with the settings, so users can inspect and change it alongside the other model settings.

Right now wire_panel hooks up the model buttons, the detector combo and each setting field. write_planning pushes every setting and the filter text into the fields. show_panel_results fills in dead time and the neighbours. None of them touches p.layers or p.beam_filters, so the stack only sits in the settings and never reaches the panel. I'm keeping the stack work in its own helpers and calling them from the three existing points. wire_stack_panel goes at the end of wire_panel, and show_stack at the end of show_panel_results, so the list and the note of the last result refresh with every result. This is better than spreading list code through the generic per-setting loop, because the stack is a list, not a single field.

In write_planning I call set_stack with the setup's layers and filters. A setup reaching that point should already have passed the stack rule, since setup_problem checks stack_refusal. If set_stack does refuse, it returns a reason and changes nothing, so the list stays as it was. I deliberately ignore that return value here. Other pieces need to land too: the build and wire helpers, and the driver commands for layers and beam filters. A test should load a setup that has layers and filters and check that the panel list matches them. It should also check that a refused stack leaves the list untouched.